The generic output header and the files around it don't match the project's formatting style. Trailing comments sit one or two spaces after the code instead of three, and they don't line up within their groups. Long declarations wrap at a narrower width than the line limit allows, which leaves ragged parameter lists. Closing namespace comments are spaced inconsistently too. Anyone running the formatter gets a wall of unrelated whitespace churn mixed into their real edits. The code should be brought to the style the formatter produces, with no change to behaviour, layout of structs, or any declaration's meaning.

Right now the header uses a mix of conventions. The field comments in `GenericState` are padded to a common column, but with only one or two spaces of minimum gap. The same holds for `GenericLayoutValues` and the `ChainOperation` enumerators, while the comments in `GenericFrameReport` don't share a column at all. The declarations of `SetupOutputGeneric` and `BlocksFromImageGeneric` wrap their parameters earlier than they need to, so `clip_w` or `x` falls onto the next line even though it would fit. The companion source files show the same pattern: an over-long `records` initializer, a `grey` expression broken awkwardly, `} // namespace` with two spaces, and the `RplOpenCodec` signature and `RplSetupOutputGeneric` call wrapped at the narrower width. The cause is formatting that drifted from the configured style, not anything semantic.

The fix is to run the project's formatter over these files and accept its output, rather than hand-tweaking. The lines suggest the target style puts three spaces before a trailing comment. It also aligns consecutive commented lines as a group and packs arguments up to a wider column limit, roughly 120 characters judging by the rewrapped declarations. Doing this by hand would invite the same drift again. Formatter output is reproducible, so later edits only show real changes.

One detail about alignment groups matters for reviewing the output. In `GenericState`, the uncommented `output_blocks_down` line breaks the run. So `image_cell_placement` through `image_blocks_across_plus_one` align as one block, and `copy_row_offset`, `has_operations` and `placement_offset` align as a separate, shorter block. The second block's comments therefore move left rather than staying at the first block's column. That is expected, and I shouldn't fight it by adding dummy comments. Likewise `grey_high_table` through `false_colour_ramp` form their own group, apart from `channel_mask` through `clear_pixel`, because the `output_channel_layout` comment line and the declaration after it sit between them.

I need to be careful that nothing but whitespace changes. Every field keeps its type, name, initializer and order. The `ChainOperation` values stay at 0x80 through 0x85, with `kOpLast` at 0xA4. The prototypes of `SetupOutputGeneric` and `BlocksFromImageGeneric` keep the same parameters in the same order, and the definitions in the source file must be reformatted identically so the two still read alike. The `kDirectDecoders` function-pointer member, the `pixel_layout` brace initializer, and the test file's `codes` array and `Image` helpers get the same treatment. Their values must stay exactly as they are; only whitespace changes.

Other files in the project probably have the same drift. Ideally the whole tree gets formatted in one go so the style is uniform, but I'll confine this to the files touched here and check the rest separately. Mixing a full-tree reformat with anything else would bury real edits.

For verification, there is no new behaviour to test. The existing tests, including `GenericEffectCodes.EachCodeOnAKnownPixel`, should build and pass unchanged, since the byte tables and expected pixels are untouched. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a CI lint step, it should be pointed at them so the style can't quietly drift again.